The Vezaze Zodaruzi window is only an empty placeholder titled "Vezaze Zodaruzi". It has no controls, does no idle work, and never asks whether to keep or discard a pattern. It should be the real rhythm tool: it follows the current track, and a click on its buttons takes effect right away even though it is a floating window.

CreateSecondaryWindows sets up the rhythm tool the same way as the dialog, loop and keyboard windows. It calls MakePlaceholder with kRhythmToolKind, gRhythmToolRecord, a title and a fixed Rect. That gives a blank window. Meanwhile RhythmToolIdle is an empty stub and ConfirmZodaruziChange always returns kZodaruziNothingPending. The tool exists in name only. I'm moving its construction into a dedicated zodaruzi_window module that builds the real dialog from its nib. Startup then calls CreateZodaruziWindow in place of the placeholder, and that module now owns RhythmToolIdle and ConfirmZodaruziChange. I remove the stubs so nothing is defined twice.

The new window floats and is never the front window. With the standard handler, the first click would only activate it, so the button press would be lost. I'm therefore adding kRhythmToolKind to IsClickThroughKind. A test should start the application, bring another window forward with SelectWindow, and click the kZodaruziAnyStyle button. It should then check that the style mask changes from kDefaultStyleMask to 0, and restore the mask afterwards.